On the ship-entry screen, typing a product code whose product record cannot be read still leaves a partly changed shipment behind. The held product and the boxes should stay as they were. This matters because a failed look-up should never quietly alter the shipment being entered.

Today txtDATA_Validate applies the entry straight to work through ApplyShipEntry. If the product look-up inside that call throws partway through, work may already have taken the new PRD_ID while the name and other fields still belong to the old product. The boxes also keep the typed text, so the screen and the held record can disagree. The cause is that work is mutated before the look-up is known to succeed. I will copy work into a local ShipRec, apply the entry to the copy, and assign it back only once it succeeds. On any exception I call DispData so the boxes are redrawn from the untouched work, then rethrow so the error still surfaces as it does now. Catching and swallowing the error instead would hide a read failure.

The existing ShipWindows test already switches to another shop's product 201 (きゅうり). I will extend it: with gMst failing, type 101 into the product box and move focus with a notes entry. Afterwards the test should show that the product id box reads 201, the name box reads きゅうり, and work.PRD_ID is still 201. Other look-ups that go through ApplyShipEntry, such as shop or fee, probably benefit the same way, but this test only covers the product.